The status area shows text that the app does not write itself: port names, what a serial device reports about itself, connection error messages, and the MCP/agent status. Qt decides for itself whether tooltip text is rich text. So a port description or an error that contains something like a tag or an ampersand can be drawn as markup. Parts of it then vanish or get styled, and line breaks can collapse. These tooltips should always show exactly what the device or system said, with the intended line breaks kept.

In Window::updateStatus, several tooltips are passed raw strings. The connection LED and the state label get `tip`, which may have `bound->error` appended after a newline. The status message gets `shown->error`. The port combo and the portDetails button get `portTip`, which joins the port name with `portDescription(info, true)`. The MCP status label gets `mcpTip`. Qt tooltips have no setTextFormat, so Qt guesses the format from the content. Any of these strings that looks like HTML is rendered as HTML, and text from a device or the OS is exactly the kind I cannot vouch for.

I'll route every one of these through plainToolTip from ui/kit/PlainText.h. That is the same helper the values table, wave legend, SSH host fields and file-transfer dialog use for the same purpose, so the behaviour matches across the app. Escaping at each call site would scatter the logic. I'd also need to handle newlines by hand, because `tip`, `portTip` and `mcpTip` all depend on '\n' to separate lines. Adding the PlainText.h include and a comment above the port tooltips are the only other edits in this file. Fixed strings such as the "选择串口…" hint also pass through the helper. That should be harmless, since it probably leaves plain text looking the same. The accessible name is set with setAccessibleName, and the visible `state` text comes from setText on a label whose text format is set elsewhere. I'll leave them alone here, but they may still need a check.

A test should set a device description or an error containing angle brackets and an ampersand, plus a newline. It should confirm that the LED, state, message, port and MCP tooltips display those characters literally and keep the line break. It should also confirm that an empty error still yields a clean tooltip.